The protocol header tests split one rule across two cases: one checks that a header without the exact eye-catcher yields nothing, the other that the length field is read as a leading number. They should form a single test whose name states the whole rule, in line with the other suites being consolidated.

Right now one test flips a bit in each byte from index 8 up to 17 and also shifts "QM7:global" one place right, expecting GetProtocolLength to return 0 each time. A separate test then reads the length field of a fresh header with "ABCDEFGH" giving 0, "   42xyz" giving 42, "-0000005" giving -5 and "0000012 " giving 12. Read apart, the second test never says that this parsing depends on the eye-catcher being exact. I want one test named OnlyWithTheExactEyeCatcherIsTheLengthReadAsALeadingNumber, so the negative and positive cases sit together.

The simplest way is to end the first body after the shifted check and carry straight on with the second body. Renaming helpers or restructuring the cases would add nothing. I need to check for name clashes. The `h` declared inside the bit-flip loop belongs to the loop body, so declaring a function-level `h = fresh_header()` afterwards compiles cleanly. Every assertion and expected value stays exactly as it is.